Screenshot capture from the tray and hotkeys does nothing right now. Region selection, repeat-last-area and fullscreen only report that they are not in this build, and window capture prints a failure to stderr. These entry points should run real screenshot capture now that it exists. Video recording stays unavailable.

Inside morvane::calls, begin_capture_session, capture_last_area and capture_fullscreen each call the local not_in_build helper with a label, so the user gets only a "not in this build" notice. capture_window_from_tray writes "[capture] window capture failed: window capture is not available in this build" to stderr and flushes. The capture implementation now exists under capture/session.hpp and capture/still.hpp, so these stubs should become thin forwarders to morvane::begin_capture_session, morvane::capture_last_area, morvane::capture_fullscreen and morvane::capture_window_from_tray. I pass the App reference and the mode string_view straight through.

I keep the calls layer as an indirection rather than pointing callers at the capture code directly. That leaves the tray and hotkey wiring untouched and keeps the dependency in one spot. begin_video_capture keeps its not_in_build stub. The names match across the two namespaces, so every call needs the morvane:: prefix, otherwise the call probably resolves back to the calls function and recurses. The build files probably need the capture sources linked into this target, which I still have to check. A test should confirm that each tray action reaches the capture code and no longer produces the "not in this build" message, and that video still does.